The generic GL helpers, such as the render-target groups, ping-pong pairs and pass programs, live under the framework directory, and some sit outside the gl namespace. I want them in a standalone gl layer with one namespace, so effect code clearly depends on them and not the other way around.

Right now this header pulls TargetGroup from framework/TargetGroup.h and PassProgram from framework/gl/PassProgram.h. It uses TargetGroup and PingPongPair unqualified, even though PassProgram is already gl::PassProgram. The helpers are being moved into a top-level gl directory, and TargetGroup, PingPongPair and Ensured go into namespace gl. Because of that, this header's includes and member types have to follow: PreStage's single-target group, StateStage's ping-pong pair and EchoStage's four-slot ring all become gl:: qualified. I'm spelling the qualifier out in the type rather than adding a using-declaration, since a using-declaration in a header would leak into every includer.

Other places need the same change. Every user of Ensured::Failed and Ensured::Recreated in the matching source file needs gl::Ensured. FieldTargets, FieldLowPass and the motion and reveal stages change the same way. Shader text includes split into framework/shaders and gl/shaders, and EchoStage now compiles with kScreenQuadVertex. The main check is that the whole project builds, and that echo and state resets still trigger on Recreated.